Source line names (the "S" rows of the line extras file) are read by a separate pass. That pass opens and parses the extras CSV from disk a second time, after the extras loader has already parsed the same document. This duplicates work and can drift from what the loader accepted. The loader should keep those rows when it reads the file, so the name resolver can take them from the loaded data and not read the file again.

At present LoadLineExtrasDocument walks the rows by kind (E and the others). It has no branch for "S", so those rows go unused there. LoadSourceLineNames then loads the extras file again with LoadCsvFile and picks out the "S" rows itself, keeping a row only when column 1 parses as an integer from 1 to kMaxLine and pairing it with the text in column 2. I move that filter into the document loader. The loader appends the (LineCode, name) pairs to a new sourceNames vector in ExtrasState and exposes them through SourceLineNameRows as a span, the same way LeftOutStations and the other accessors work. An "S" row that fails the code check is still skipped without error, as before, and the branch continues before the E-row validation, so these rows never get a DataFileInvalid.

The resolver then only copies the span. Because ResetLineExtras replaces the whole state, the names clear with everything else. A test should load a document with valid and out-of-range "S" rows and check that only the valid ones come back, in file order. It should also check that they are gone after a reset.